The settings pages and flows are tied to the main window class. The setup list, the wait window and the flow code all reach into the main dialog and the global app object. Because of that, the pages cannot be built or tested without the whole main window. The apply step, the revert of working values and the settings load are also members of the main window.

The settings flows and pages should work with any owner widget and with the application's store and link. The main window should only start them from its menu, and menu behaviour should stay as it is.

Today the main window declares the whole settings workflow as its own members: PrepareSettings, RunApply, RunSetupNavigator, RunSinglePage, OnSetupList, ApplySettings, LoadDeviceSettings and RevertWorkValues. The flow file defines PrepareSettings, RunApply, RunSinglePage and OnSetupList, and includes the main window and app headers. CDialogSetupList includes the main window header and reads theApp.m_store directly. CDialogSetupWait takes a COvraWinDlg* and calls m_main->ApplySettings() from its timer. So the pages layer depends on the concrete main window. LoadDeviceSettings and RevertWorkValues are one-line forwards to theApp.m_store.

The fix points the dependency the other way. The flows become free functions in a pages namespace, declared in a setup_flows header. They take a plain QWidget* owner and reach the store and link through frame::App(), which returns a CAppBase. PrepareSettings and RevertWorkValues become file-local helpers. CDialogSetupWait takes a std::function<bool()> and is given pages::ApplySettings, so it no longer knows the main window type. I could keep a narrow interface on the dialog instead, but a callback is smaller and is enough for one call. COvraWinDlg derives from a CMainDialog base in app_base.h, and ShowStatus becomes an override. That is probably how pages still reach a status display without naming the main window. The existing menu handlers stay as inline forwards, so the menu table does not change. OnMailTest moves under the flows, and the firmware, system log and fax rescue handlers get definitions in the main window's source.

Some edge cases need care. RunSinglePage is a template that is explicitly instantiated in the flow file for the five pages. Those instantiations have to be respected as free-function instantiations, or the inline forward in the header will fail to link. The startup timer now calls theApp.m_store.LoadDeviceSettings directly with show false. The menu path through PrepareSettings still loads only when the settings were never read, and passes true. The wait window must still treat a missing callback as not applied.

I still need to check that no other code calls the removed members, such as ApplySettings or RunSetupNavigator, and that CMainDialog provides what the pages need. A test should run a single-page flow and the list flow with a plain owner widget and a fake apply. It should pin down three things: cancel reverts the working values, back on the list keeps the edits, and the post page appears only after a successful apply.